When a NURBS motion crosses a trim contour that lies in its own plane (in-plane mode, e.g. a square in the XZ plane), the cut is placed at the wrong parameter. The code finds the curve point nearest the crossing and stops there. That crossing comes from the chord of the resampled points, so on a bend it can sit well away from the curve, and the cut lands off the contour edge. The NURBS should be split exactly where the curve itself crosses the contour segment, the same as for contours that are not in their own plane.

Today `crossing_parameter` takes the crossing found on the resampled polygon and uses `crv_nearest` to get the curve parameter nearest that point. Outside in-plane mode it then refines this with `bcrv_par_at_line` against the polygon segment `q.pseg`, so the cut lands on the actual curve/segment intersection. In in-plane mode it returns the nearest-point parameter at once. The reason is that the polygon is in plane coordinates while the curve is in path space, and the line search was never given the curve in the contour's frame. On a bend the chord between resampled points can cross the contour away from the curve, so the nearest point is off the segment and the cut is wrong.

The fix is to carry the curve into the plane before the line search. The transform in `trim_state.plane` is affine, so applying it to the control points carries the whole curve exactly and leaves the knots and parameters unchanged. A parameter found on the carried curve is therefore valid on the original. I give `crossing_parameter` the `Nurbs` itself so it can copy it, transform each xyz triple of `pts` with the 3×4 matrix, and build a temporary curve with `nurbs_curve`. The other option would be to carry the polygon segment back into path space, but the plane transform may not be invertible in the sense needed, and the line search works in the polygon's 2D frame with z 0. Transforming the control points is simpler and exact.

Edge cases: if building the carried curve fails, I fall back to the nearest-point parameter, as now. The temporary curve has to be freed with `evbfre` after the search, but only when it differs from the caller's curve, because `cut_nurbs` frees its own. The stride-3 loop assumes non-rational xyz points. Rational weights would need a look. `cut_nurbs` passes `c` through, and its stale one-line comment goes.

The test should set up an XZ plane with `inplane` on, a cubic at y 5 that climbs through the square's left side x 10 on a bend, and check that the step cuts block 2 with `s.point[0]` within 1e-4 of 10. The old nearest-point result would miss this.